The source files in this project do not share one style. Include blocks are not in strict alphabetical order: a core header sits after view headers, and test-support headers sit before lib and platform ones. Brace placement for structs and classes varies. Switch statements crowd case labels and statements onto single lines. Tables are packed by hand. Tiny destructors are written out in full. The whole codebase should be brought to one consistent, mechanically enforceable layout without any change in behaviour. That keeps diffs for future work small and lets formatting be checked automatically rather than argued over in review.

This file, the board's main view, is a typical example of the drift. The include list puts "Slatix/engine/core/zoom_mgr.h" after the three "Slatix/engine/model" and "Slatix/engine/view" headers, so the block is not sorted. The `MenuItem` struct opens its brace on the same line, while function bodies in the same file open on the next line. `handleMessage`, `OnCommand` and both switches in `OnHostKey` write case labels flush with `switch` and collapse a call plus `return` onto one line, for example `case kCmdZoomIn: OnZoomIn(); return true;`. The destructor is four lines for one statement, even though `Handle()` just below is a one-liner.

My plan is to settle on one style and apply it everywhere in a single pass. Case labels get indented one level inside `switch`, with every statement on its own line. Class and struct braces go on the next line. Short function bodies collapse onto a single line. Includes within a quoted group are sorted alphabetically by full path, which puts "Slatix/..." before "lib/..." before "platform/..." before "tests/...". Lines wrap at a fixed column.

I could hand-edit just the files that look worst, but that would not stop the drift from returning. A tool-driven pass is also easier to review: every hunk should be pure whitespace, line breaks or include reordering. The same rules touch the board session source, the board file code, the frame sources, the headers declaring `CMainView` and `CCommunicationWnd`, and several test files. So this is a repository-wide change, not a local one.

Two things need real care. The first is include reordering, because it can expose a header that only compiled thanks to something included before it. Moving zoom_mgr.h ahead of board_format.h here, or moving board_test_support.h and engine_fixture.h to the end of their groups in the tests, could break a build if a header is not self-contained. I have to build everything after the pass rather than assume it is fine. Angle-bracket system and Qt headers stay in their own group ahead of the project headers, and I won't merge the groups. The second is the menu tables `kMenu140` and `kMenu141`. The formatter re-flows them by column width, so the visual grouping around separators changes. The order of entries must stay exactly the same, because the menus are built from the array order and the `0, nullptr` separators must stay between the same commands.

Nothing else in the logic should move. Every `return true`, `return 0` and `break` must stay attached to the same case. The `VK_F5` branch, the `WidgetFromHandle(m_hFrame)` focus call and the timer handling keep their bodies exactly as they are. The destructor still calls `m_EleCore.SetView(nullptr)`. The Chinese menu strings and the `°` characters must survive byte for byte, so the formatter must not re-encode the file.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. The useful thing to pin down is the style itself. I would add a check that runs the formatter in dry-run mode over the sources and fails on any difference, so new code cannot drift again. A full clean build is the real guard against include-order regressions.